Searching a large code set such as ICD10 in the code browser is slow because every search reads the whole table with a plain pattern match. The built codes database should carry a search index that the browser's search uses. Results must not change: for any text a user types, the indexed search has to return exactly the codes, in the same order, that the plain match returns. That includes mixed case, apostrophes, wildcard characters, backslashes, accented letters, double spaces, and a search started while a long list is still only partly loaded.

Today the browser's search builds a LIKE filter through reference::searchFilter and runs it through reference::listStatement with the set's default sort, so nothing narrows the scan. The plan is to have the database builder create a search index on the ICD10 table: on Postgres a named index, ix_icd10table_search, and on the other backend some equivalent that a helper can detect, probably reference::hasSearchIndex. Then the browser's search is routed so it can use that index. The risk is that the indexed path and the LIKE path drift apart on tricky input, for example case folding, escaping of % and _ and backslash, quotes, non-ASCII letters like "ärzt", or whitespace runs.

So the test pins down equivalence, not speed. It first asserts the index really exists, so the comparison is not trivially between two LIKE scans. For the reference result it translates the plain listStatement with TranslateSql and reads every row. On Postgres it turns off bitmap and index scans on that connection so the planner cannot silently use the new index. Expected codes are formatted as ICD10Cod, plus "." and ICD10Mod when the modifier is present, which should match what listedCodes reports.

The browser side mirrors real use. The form is set up, "All Codes" is chosen so a long result set is left half read, and only then is search called. That catches a stale or still-open recordset interfering with the new query. The data rows cover ordinary words, case, short prefixes, a single letter, literal wildcards, a quote-injection-looking string, an umlaut, and a double space.